When a recipient is picked by double-clicking in the address list, the compose window appears with the recipient's hand-over still waiting for the timer. Anything the user types right away can land in the wrong box before the recipient reaches the To box. Wanted: the recipient is in place, and the caret is in the subject, before any typing reaches the window. A failed hand-over should also report the actual error.

Today LIST13_DBLCLICK hands the recipient over through transfer::hand_over_recipient, unloads FORM10, loads FORM9 if needed, then shows, raises and enables it. Taking the hand-over is left to TIMER2_TIMER's next tick, so keys typed in between can reach the window first. The compose start now calls TIMER2_TIMER at once when ATESAKI_PENDING or HENSIN_PENDING is set. A pick can come while FORM9 is already loaded, though, and then that start path probably does not run. So after enabling the window I call TIMER2_TIMER directly, which is why this file includes compose/handover_pickup.h. I prefer this to moving focus by hand, because the tick is what puts the recipient in the To box and the caret in the subject.

The catch now binds the RuntimeError and passes it to report_file_error, so the user sees the cause, matching the reply path. A test should pin two cases. In the first, a pick into an open compose window fills the To box and puts the caret in the subject before any queued typing. In the second, a failed hand-over still closes files and reports the error.